The catalogue's list of message classes is written out twice by hand: once in the per-class codec tests and once in the seed/sample generator. Each copy carries 75 names, and the test also checks that exact count. When a class is added to a header, either list can silently miss it, and nothing notices. The tests and tools should all work from the catalogue's single list. A test should fail whenever that list and the classes the headers actually declare differ. The per-class tests should also show that damaged or cut-short input is refused cleanly or read back consistently.

Today `AllClasses()` in this test file builds a static vector of 75 `ClassCase::Of<...>()` entries spelled out one by one. `ForEachClass` asserts `AllClasses().size()` equals 75 before running each check. The generator program has its own variadic `Messages<...>` call with the same names. So there are two hand-kept copies plus a magic count. Adding a class means touching three places, and forgetting the generator's list only shows as a missing case, never a failure.

The catalogue header provides an X-macro, `ZAVO_HES_CATALOGUE(X)`, that expands `X(Class)` for each class. I'll drive both consumers from it. In the test I define a local macro that emits `{#Class, ClassCase::Of<Class>()}`. That way each entry also carries its C++ name as a string, kept in a small struct beside the `ClassCase`. In the generator, `Messages` stops being a template and expands a macro that calls `one(Class())` for each entry. The fixed count of 75 goes away. `ForEachClass` only asserts the list is non-empty, because the real completeness check moves elsewhere.

That check is the point of carrying the stringified name. I could compare against a registry, but the question is whether the list matches what the headers declare, so I read the headers. The test walks `MSGCODEC_INCLUDE_DIR` under the folders zavo/cl, services and CommEngine. It matches `class MSGCODEC_EXPORT (\w+) : public` and turns the folder into a namespace prefix by replacing "/" with "::". It then compares the resulting set with the listed names. The listed set is built with a duplicate check, so a class listed twice fails too. It also expects `declared` to be non-empty, so a wrong include path can't pass as two empty sets. I need to confirm that `MSGCODEC_INCLUDE_DIR` is passed to the test target as a compile definition. The regex depends on the declaration style in the headers. A class declared without `: public`, or without the export macro, would be missed, and that is probably acceptable as the convention. The headers probably need a look to make sure every message class follows it.

While the list is uniform, I'll add a damaged-input test per class. It builds `FilledBytes(c)`, then tries every prefix shorter than the full length. For every byte position it also XORs with 0x01, 0x80 and 0xFF. Each damaged string is copied into a heap buffer one byte longer than that length, so a sanitizer build catches reads more than one byte past the end. `CZavoInput` is constructed over those bytes and `Deserialize` runs through `CZavoInputParse`.

The test pins down three things. `GetNumExtracted()` never exceeds the input size. Any failure code lies between `HES_E_STATE` and `HES_E_NOT_SUPPORTED`. Any accepted input, once written again, round-trips to the same bytes. The reader compares whole runs of class bytes at once, which is exactly where an over-read could hide, so exact-length buffers matter.

This needs `<cstring>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<regex>` and `<set>`. The cost grows with filled length times three flips, which should be tolerable for these message sizes.